The file-input helpers `ReadInputFile` and `IsSameFile` use capitalised names. The rest of the project's free functions and members are being moved to lower camel case. These two should match, so that callers read consistently and new code follows a single naming convention.

Today the two free functions in the termika namespace start with a capital letter. `ReadInputFile` reads a file up to a byte limit, and a FIFO waits for its writer unless `InputKind::RegularOnly` is passed. `IsSameFile` compares two paths by device and inode through `stat`. Elsewhere the project is switching to lower camel case: settings fields such as `workingFolder` and `portNumber`, `commitFile`, alarm fields `limit` and `enabled`, and the record fields. Leaving these two capitalised would be the odd one out.

I am only renaming them to `readInputFile` and `isSameFile`. Their behaviour, signatures and the `InputKind::Stream` default in the header stay as they are. The header declarations must change in step with the definitions. Every caller must change too, for example `Settings::load`. I should search the project for any remaining uses, probably including tests. Nothing new needs testing, because the existing tests only have to compile and pass under the new names.